When `BEGIN IMMEDIATE` fails, for example because another connection holds the lock, the transaction nesting depth still goes up. After that, commits and rollbacks get out of step, and later transactions are silently joined to one that never started, so their changes can't be rolled back. The depth should only count transactions that really began.

Right now `beginnen` increments `m_tiefe` before it checks whether `ausfuehren` managed to issue BEGIN IMMEDIATE. If that statement fails, probably by throwing, the depth is already 1 with no open transaction. The next `beginnen` then skips BEGIN, and its writes run in autocommit mode, where `zuruecknehmen` cannot undo them. `zuruecknehmen` and `bestaetigen` also decrement without a guard, so once a refused BEGIN leaves the depth at 0, a guard cleaning up after it could drive the depth negative.

I'll issue BEGIN first and only then increment, so an exception leaves the depth untouched. Both `bestaetigen` and `zuruecknehmen` will return early at depth 0. A failed COMMIT stays at depth 1, leaving the rollback to the guard. I should check that `ausfuehren` really throws on a failed statement. A test should hold a write lock from a second connection, let BEGIN fail, then check that a later transaction can be rolled back.